RVTaggedDataStream::Decode accepts streams where keys repeat or arrive out of order. A later duplicate quietly overwrites the earlier value, so a damaged or tampered stream decodes as if it were valid. Decoding should reject any stream whose keys do not strictly ascend, so that corrupt data is reported as a failure instead of being loaded.

Right now Decode reads the group, entry and number, builds a Key, and assigns into the values map with values[key] = ... in each type case. The map sorts keys itself and operator[] overwrites, so an out-of-order key decodes fine and a repeated key just replaces the earlier one. Nothing ever checks that the stream is in canonical order. I'll require each new key to compare strictly greater than values.rbegin()->first, using the same less-than the map orders by, and return false otherwise. A plain contains check would catch duplicates but would still let misordered keys through, so it is weaker than the ordering check. The empty map skips the check, so the first key is always accepted.

I'll also change how entries are stored. Each case will fill a local Value, and after the switch I insert it once with emplace_hint at end(). That hint is correct because the ordering check has already passed. The text case can then move its string in rather than copy it. Tests should confirm that a duplicate key fails, a descending key fails, an ascending multi-key stream still round-trips, and a failed decode leaves m_values untouched.